The number grid in the walkthrough viewer shows each cell's state only through its raw background colour. It ignores the palette the user has picked. People who cannot tell the colours apart, or who project the grid onto a screen, cannot read the states. The grid should show every cell the way the current palette defines its state, including bold, italic, underline or strike-out where the palette uses them. When the user switches palette, the grid should follow at once, without a reopen or a new step.

At present the grid's Model answers Qt::BackgroundRole straight from backgrounds[at]. It returns an empty QVariant for clWhite and otherwise the qcolor of that colour. It has no FontRole at all. The stored colour is really a state key, yet it goes to the screen unchanged, so a palette chosen elsewhere never reaches this view. The flush that emits dataChanged names only DisplayRole and BackgroundRole.

My plan is to keep storing the same colour and translate it at paint time through currentPalette().cell(...). The BackgroundRole becomes that look's background, still empty when it resolves to white. A new FontRole derives a font from the view's own font and applies the look's bold, italic, underline and strike-out flags. It returns nothing when none of the flags is set, so plain cells keep the default font. To do this the model needs a pointer to the view, set in the NumberGrid constructor. If the pointer is null the role falls back to empty instead of crashing. The flush must also announce FontRole.

I resolve the palette in data() rather than rewriting the stored colours when the palette changes. That way the stored model stays a plain record of states, and switching palette costs nothing beyond a repaint. So I connect PaletteChoice::changed to viewport()->update(). That is enough, because data() is asked again on paint.

One thing still needs checking: that PaletteChoice::instance() outlives the grid, or that the lambda's receiver context handles disconnection, which it should, since `this` is passed.

Tests should pin down several cases. A white state under a palette whose white maps to white yields no background. A styled state yields a font with exactly those flags. An unstyled state yields no font. After the palette changes, data() reports the new look.